The right lens is refined against the left with the wrong baseline in two cases. When a scene has close objects, such as a railing near the rig, the loose first pose estimate can treat their parallax as noise and report that no parallax was seen. The baseline is then held at +x, and the right lens gets bent to explain the parallax. When the two images are given the other way round, so the right camera sits at -x, a swung first baseline is replaced by the +x prior. In both cases the baseline should follow the parallax that is actually there, and the lens should stay true.

`refineLenses` takes a single loose `estimateRelativePose` and copies its rotation, baseline and `baselineObserved` into the `Start` that `calibrate` uses. The same observed flag is reused when other mapping laws are tried, and it also decides whether "the baseline (no parallax to measure it by): +x" goes into `out.held`. The loose threshold is meant to keep matches while the lens is still wrong. That same looseness lets a near railing's parallax fall inside the noise band, so `baselineObserved` comes back false. The fit then treats the baseline as unmeasured, and the only thing left to absorb the parallax is the lens correction.

My fix is to run a second estimate with the alignment's own threshold, `options.inlierPixels * options.pixelRadians`, copying everything else from the loose options. Parallax counts as observed if either estimate saw it. If the strict estimate succeeded and saw parallax, its baseline seeds the fit, because it was measured against tighter residuals. The rotation and inlier set still come from the loose estimate, because the later "fewer than half the first matches" test is defined against `start.inliers`. I would rather add this strict check than tighten the loose threshold itself. A tighter loose pass could reject too many matches while the lens is still off, and the code already separates "no stereo geometry fits … even loosely" from everything else. If the strict estimate fails, the result falls back to the loose one alone, so nothing is lost. The observed flag has to reach `fromRecord` and the held message as well, or the report would contradict the fit.

In `calibrate`, a first baseline that strays more than 0.35 rad from `p.baselinePrior` is replaced by the prior itself, which is +x. If the images are swapped, a correct baseline near -x has a dot product near -1. It fails the test and is flipped across to +x. I compare `std::abs(along)` against `cos(0.35)` instead, so a baseline near either end of the rig's line is kept. When it is replaced, the prior's sign follows the side the parallax took. If `along` is exactly zero, the sign goes to the + side, which is as good a default as any. One thing still needs a look: whether the prior term in `Problem` compares the baseline with `+baselinePrior` only. If it does, a -x seed would still be pulled towards +x, and the sign has to be carried there too.

The comment above `kBaselinePriorSigma` explains the old value of 0.1. With the baseline turned toward the optical axis, a scale error leaves no residual, so a free baseline can hide a wrong scale. I want the prior to be the pose estimate's own 0.35 rad about the rig's line. That is only sound if the baseline stays held while the lens is first corrected. I need to confirm that the first `solve` pass, through the flags set in `Problem`, really keeps the baseline fixed. If it does not, that has to change with this, or the 2 % radius error returns as a 70-degree swing.

The cost is one extra pose estimation per refinement, which seems acceptable next to the fits over several mapping laws.

Tests should cover four cases. First, a synthetic rig with a near railing, where the loose estimate misses the parallax but the strict one sees it: the baseline must not appear in `held`, and the lens correction should stay near the truth. Second, the same pair with the images swapped: the refined baseline should lie near -x, not +x. Third, a right lens whose radius is 2 % too large: the baseline should not swing far from the rig's line. Fourth, a scene with no parallax at all: the baseline should still be reported as held at +x.